The General settings tab still speaks only in macOS terms, and no test says what it reads on Linux. On Linux the developer-caches checkbox lists Xcode, npm and Docker, which are the wrong tools. The Full Disk Access row offers "Open System Settings" and "Reopen Morvane", even though Linux has no page where that access is granted. I want the tab to use each system's words. On Linux the developer caches should list the tools people actually use there, and Full Disk Access should show as granted with no links to follow. Tests should pin down every text on the tab for both systems, and they should check the Settings window's title.

Today the settings-general tests build a FixtureHome with no table argument. They only check behaviour such as whether the login-item caption is visible, or whether the access row follows the shared permission state. Nothing asserts the wording of the General tab, and nothing runs it under the Linux places table. A Linux user could see a macOS-only tool list or a link to a settings page that does not exist, and no test would fail.

The model side now gives every label, title and note from GeneralSettingsModel. The developer-caches title builds its tool list from PlatformWords::developerCacheExamples(). Visibility of the access links comes from showsAccessSettings() and showsReopen(), and both lean on PlatformWords::hasAccessSettings(). showsReopen() is also false once access is granted. So the tests should drive the QML through the two tables and read what appears, rather than call the model directly. That way the bindings from the QML to the model are exercised too.

I'll add a data-driven generalTabTexts test with a macOS row and a Linux row. Only the developer-caches title differs between them. macOS reads "Include developer caches (Xcode, npm, Docker)". Linux reads "Include developer caches (pip, npm, yarn, Go build, Cargo, Gradle)". Each row loads the section and walks a table of objectName, property and expected text. Rows use "label", the checkboxes and links use "title", and the notes use "text". QVERIFY2 on each lookup names the missing item when one is absent. The scanning note has an em dash, so I'll build that expectation with QString::fromUtf8 to keep it matching the \u2014 in the model.

I'll write a separate fullDiskAccessOnLinux test for the behavioural part. It uses the Linux table and a PermissionsManager with no injected access. The accessStatus text must read "Granted" in Palette::success(). Neither openSettingsLink nor reopenLink may be shown. I'll save a PNG of that state so it can be reviewed by eye. One thing still needs a look. "Granted" on Linux probably comes from the permissions layer treating the Linux table as always granted, or from the model ignoring it there. Either way, the test pins down only the visible result.

FixtureHome now seems to take a table, so the existing fullDiskAccessFollowsTheSharedState test should say Places::Table::macOS explicitly. Its assertions about the links appearing and disappearing hold only where access settings exist. Relying on a default table would make it depend on the host platform. The onboarding walk test needs the same explicit table, so it is consistent across files.

The include path for WindowOpener has moved under ui/shell, so the include changes with it. While I'm in the window test, I'll also assert that the settings window's title is "Settings" next to the objectName, windowId and fixed size checks. A missing or platform-dependent title would show in the Linux window list, and nothing checks it today. The other texts on the tab, like "Launch at login" and the deleting note, stay the same on both systems. Asserting them in both rows guards against any of them being made platform-dependent by accident later.